The model validity check lets through data that later makes every ray answer nothing. When a side's angle axes are empty, its far-field tensors are not compared with the model at all, so a backward T_far or R_far with the wrong number of cells, or with fewer orders than its order list, loads without complaint. An order list with rows but no columns is treated as empty. A refractive index whose real part is zero, or any non-finite index, lattice vector component or far-field entry, passes every shape test. A load should refuse all of these, and each refusal should name the dataset, the place and the bad value.

Today the check skips a side's tensors entirely once that side has empty angle axes, because there is no grid to compare them against. That is too lenient. The cell count and the order count do not depend on the axes: the model's cells and the side's order lists still fix them. So even with empty axes I will compare dimension 0 with the cell count and the order dimension with the rows of the matching order list, and report the same code 92 mismatch as elsewhere. Wavelength and block shape stay unchecked there, so a passing case with three wavelengths and zero-length angle dimensions still loads. The fault case expects an empty R_far to be refused too, on both its cell count and its order count.

The cheat-sheet builder returns early when ord.size() is zero, and a 1 x 0 matrix has size zero. Its rows name orders it cannot read, so I will test ord.rows() instead. The list then goes through the normal column check and fails with the column count (2 expected, 0 found).

For values I will add a new refusal, code 150, for three kinds of data. For each index vector, the first entry that is non-finite or has a zero real part is reported. For each lattice vector, the first non-finite element is reported. For each far tensor, the first non-finite entry is reported, with its seven indices recovered from the flat row-major position. Numbers are printed %g-style, so the messages read "nan", "inf" and "(0,0.5)". Reporting only the first bad entry per dataset keeps the message list short while still locating the fault. I check the cheap all-finite case first, so well-formed models pay almost nothing.

Some interpolation and surface tests deliberately planted NaNs or zero indices through the spec, and a load now refuses those. They have to write into an already-loaded model through test access to its tensors and indices, so the per-ray guards stay covered. The backward-axes tests need tensors whose cell and order counts match. The validity tests should pin the exact texts: the 92 keywords for the empty-axes and column cases, and one full 150 message per dataset for a zero-real index, a NaN index, an infinite lattice component and an infinite tensor entry.